Counting pixels along a line is a hot path. On x86-64 it does not use the processor's hardware population count when one is present, because the build targets a generic baseline. We want faster counting on machines that have the instruction, while the same binary still runs on older x86-64 processors.

CountLine is a private member that takes a LinePixels, an order, a Color and a counts flag. It is probably dominated by bit counting, and in a baseline x86-64 build that falls back to a software popcount. I don't want to raise the global target, because that would stop older processors from running the binary. Dispatching by hand on CPUID would need a second copy of the function and a function pointer. GCC's target_clones gives me a popcnt variant and a default variant, with the choice made at load time. It applies only to CountLine, and only under __x86_64__, so other architectures see the plain declaration.

Some compilers reject a definition carrying target_clones if a declaration lacks it. So the attribute goes on the in-class declaration, and the out-of-line definition must carry the same guarded attribute. I need to check that definition. A test should confirm that counts are the same on both paths, which means running on or forcing the default variant as well as popcnt.